The database test that checks tables are created once and rows survive a reopen also asserts the application schema in detail: Orders having 24 columns, EMail1 at position 17, the exact Order Details columns, and the column counts of Forms, Fields and Respond. Any schema change breaks this test even when creation and persistence still work. It should test only creation and persistence.

Today CreatesTheTablesOnceAndKeepsRowsOnReopen opens with a block of schema assertions built on a small columnsOf helper that selects from a source and returns its column names. Only after that does it insert into Forms, reopen the file as Vendaro2.db and read the row back. The column counts and the index of EMail1 describe the current shape of the program's tables, not the database layer. So whenever a column is added or moved, this test fails for a reason unrelated to its name. I am dropping those assertions rather than updating the numbers, because updated numbers would break again on the next schema change. Whether the schema itself still needs checking somewhere else is worth a separate look.

With the assertions gone, columnsOf has no callers. It sits in an anonymous namespace, so I remove it too rather than leave an unused function that could raise a warning. dataErrorOf stays because other tests still use it. The remaining test still has to show two things: inserting into Forms works, which proves the Forms table exists, and the Survey row is still readable from the reopened database.